The printed measurement block still ignores the beat classification. The page shows the intervals, the QTc formula and the criteria met, but not the rhythm that was found, nor how many beats of each class there were, nor the couplets, runs and pauses. A clinician reading the printout has to look elsewhere to learn that a recording had ventricular premature complexes. I want the rhythm's findings at the head of the notes on the left, and the beat counts on the right above "Interpretation:". Nothing else on the block should move, and a recording without beats should print as it does now.

DrawMeasurementBlock prints the values in the first kValueRows rows. Below them on the left it builds a notes list from the QTc formula, if there is one, and then the criteria, squeezed by Lines into whatever rows remain of kRows. On the right it selects the rule pen and draws the "Interpretation:" and "Signed:" labels with their ruled lines at rows 5 and 7. Nothing reads analysis.rhythm, even though the analysis now carries one. The JSON output is getting the same data, and it probably shares the labelling through a RhythmText header that provides RhythmLabel and RhythmCountsText.

On the left, the findings go first in the notes as "Rhythm: " plus RhythmLabel, and only when there are beats and findings. The formula and criteria then move down a row, and because nCriteriaRows is already computed from notes.size(), the criteria shrink on their own. Long findings must not crowd out the criteria, so I pass them through Lines as well, capped at two rows (kRhythmRows). That way they wrap at spaces, and past two rows Lines ends them with "…". I hoist the notes width into one variable, since both calls use it.

On the right, row 4 is free: it sits above Interpretation and below the values. I put a single line there with three pieces: "Beats: " with the counts, "Couplets and runs: n" and "Pauses: n". They go through Lines with a one-row limit, across from xLabel to the grid's right edge, so an overlong line still fits. The run and pause counts get std::max with 0, so a negative count never prints. The counts line appears whenever nBeats > 0, even with no findings. To draw it before the rule pen is selected, I move xLabel ahead of that call. The counts are text, so the pen order doesn't matter, but this reads cleanly.

The test should check a dog's page with beats and findings. The rhythm line should sit at row 4, the first row of the notes, with the formula and criterion one row down, and the counts line should sit at the right column above "Interpretation:". Every other place should stay the same, and the interpretation rule should still be drawn. It should also check findings of 400 nine-letter words, which need two rows with nothing lost, and 800 words, where the second row ends in "…". In both cases the formula and criterion keep their rows. With beats and no findings, the notes should be as before and only the counts should show.